FFmpeg's own log is switched off for the whole process today. When a file decodes badly, its complaints are simply lost, so when we try to understand what went wrong we have nothing to go on. I want FFmpeg's diagnostics kept and tied to the file being read. Decoder and demuxer messages should say which file they came from, including messages produced while the file is being opened or its packets read, and including audio peak extraction.

Right now the input-file module calls av_log_set_level(AV_LOG_QUIET) once per process, so every FFmpeg message is discarded. The audio peak reader opens its own decoder context and calls av_read_frame directly, so nothing ties a log line to the file. My plan is to replace the blanket silence with a process-wide log handler that maps FFmpeg contexts to file paths. This file then has two jobs. After avcodec_alloc_context3 succeeds, it names the decoder context with the file, and it does so before the parameters are copied and avcodec_open2 runs, so messages from opening are attributed too. It also reads packets through InputFile::readPacket, which marks the format context as reading for the length of av_read_frame.

The rest of the change is shared with the other decoders. The video path gets the same naming call and the same switch to readPacket; the upright and audio-carrier paths get only the naming call, and the export path only the switch to readPacket. The handle deleters forget a context before freeing it, so the registry never keeps a dangling pointer. Opening also needs care, because avformat_open_input frees the context when it fails. Tests should check that a damaged file's decoder messages carry its path, and that nothing stays registered after the handles close.